The wizard's flow is driven by page messages that the stages post and the front end answers asynchronously. Pause timing and cancel handling are spread across the sheet and the jobs. We want the receiver cycle to decide which page the operator sees, so paging is direct and ordered. The test display must still record every page change so tests can assert the sequence.

Today the display interface has PostPageMessage, which posts WM_SHOW_BURN_PAGE or WM_BURN_DONE to the front end without waiting for it. The recording test double stores those ids in posted_, exposes them through PostedMessages(), logs "post N", and lets tests block on WaitForPosted. The interface is moving to SetActivePage(index), where 0, 1 and 2 are the source, transfer and burn pages. The receiver cycle calls it before it shows that page's lines. So the recorder has to follow. It still overrides a pure virtual that no longer exists, and it would not compile. I am renaming the override to SetActivePage and renaming the storage to pages_, with Pages() and WaitForPage. The log line becomes "page N" so logs read in page terms. I am keeping the same mutex and condition-variable pattern. I considered mapping indexes back to message ids to spare the tests, but that would keep the old vocabulary alive. AbandonQuestions and ResumeQuestions have default bodies in the interface, so the recorder needs no override for now.

The tests that assert on PostedMessages or WaitForPosted with WM_* ids need a look. They should switch to page indexes. A test should pin down that the pages come in order, for example 1 and then 2. It should also pin down that the "page" entry in the log comes before that page's text lines, and that WaitForPage returns false when a page never comes in time.